The log server writes every backslash in a client's record twice. The library sends its records already escaped, with backslashes doubled, so each escape shows up doubled in the log file. The server should still escape control characters so that each record stays on one line, but it should write backslashes exactly as they arrive.

EscapedLine turns a record into one line. It writes \n, \r and \t as two-character escapes and other bytes below 0x20, or 0x7f, as \xHH. It also turns every backslash into two. The records that come through the library are already escaped on the sending side, with their backslashes doubled, so this second pass writes every backslash escape twice. That is the bug. I could try to skip backslashes that look like they begin an escape, but that is guesswork on bytes that are already ambiguous. Dropping the backslash case from the switch is simpler, so backslashes fall through to the default branch and are copied as they are. The comment above the function needs to say this and give the reason.

A raw control byte still gets escaped, so a forged line feed still cannot split a record. The cost is that a literal backslash can no longer be told apart from one the server added. I accept that because the sending side already does its own escaping. The server test's expectation changes so that "back\\slash" in the input comes out as a single backslash. The same test should still check the tab, carriage return, \x01, \x1f and \x7f cases.